Painting a run of text draws each character on its own, with its own transform and its own draw call. On screen this is only wasteful, but a PDF page gets a separate text object for every character, so files grow large and slow to write. All the glyphs of a run should go out together, as few draw operations as possible. Nothing else should change. Every character keeps its place and look in horizontal and vertical text, characters missing from the face still come from a fallback face, and PDF text still reads back.

Today `paint` and `paintUnit` both end in `paintUnitAt`, once per unit. For horizontal text and for half-width units turned in a column it builds a transform and calls `drawText` on the single unit. Full-width units in a column go to `paintUpright`, which places the ideographic em box, builds another transform and draws a one-glyph `QGlyphRun`. For substituted vertical forms in a PDF it draws an outline instead when the form names another character, and adds an invisible text. Each unit therefore costs a transform change and a draw call, and a PDF engine turns each of these into a separate text chunk.

Calling `drawText` on the whole string is not an option. `layOut` hands out per-unit boundaries that carry spreading, justification and squeezing, and QPainter's own shaping would ignore them. What I can share is the coordinate frame. Horizontal units and turned units all live in one frame: translated, rotated in a column, and scaled by the run's scale along the line. Upright units live in a second frame scaled along the column. Within a frame every unit differs only by a position. So I collect glyph indices and positions per frame and draw one glyph run for each. Outlines and leftover texts go in the same frame, and the world transform is set once per frame. Because each frame is scaled, offsets must be divided by the scale. The upright y folds the old `emTop` and baseline into one value, and `emLeft` becomes relative to the origin rather than the cell.

Horizontal glyph runs need glyph indices, so the shaper must now exist for horizontal runs too and must offer a horizontal lookup next to `verticalGlyph`. That part of the shaper still needs to be written or checked. There is a trap here. If the shaper's raw font is not the face QPainter would pick for `m_font`, horizontal text would silently change face. So I allow own horizontal glyphs only when the shaper is valid and its family matches `QFontInfo(m_font).family()`. Otherwise every horizontal or turned unit goes through `drawText` at its position, as now.

There are several edge cases. A unit whose glyph index is 0 is not in the face, so it falls back to `drawText` in its frame and QPainter finds a fallback face. This applies to upright units as it does now, and now also to units along the line. A scale of 0 or an empty list draws nothing. An empty run no longer returns early in `paint`, but `paintPlaced` returns at once on an empty list. The PDF rules for substituted forms stay: the outline goes in place of a glyph that names another character, and an invisible text goes on top. Each frame's `paint` must restore the pen it changed for invisible text. Painting order changes from per unit to frame by frame, which is harmless because cells don't overlap.

The header loses `paintUnitAt` and `paintUpright` and gains the small per-unit record with offset and length, `paintPlaced`, and the `m_ownGlyphs` flag. `paintUnit` becomes a one-unit call with offset 0, so both entry points stay in step.

For tests, the ink-in-cells check should gain rows with a character the IPA faces lack, such as ☺. These go between CJK characters, in a column and on a spread horizontal line, so the fallback path is exercised in both frames. The existing PDF read-back test has to keep passing with horizontal text now drawn as glyph runs. Whether the PDF engine maps those glyphs back to characters is probably fine, but it needs confirming. I'll also rename `vertical_face_name` to `storedVerticalFaceName` to match the other test names.